The bench's refresh report shows the whole refresh time and the longest interface stall, but it cannot tell the open apart from the rest of the refresh. It also cannot tell whether a stall came from the interface thread doing work or from that thread waiting. I want the bench to report both, for refresh runs and for header-click sorting, so slow spots can be traced to their cause.

Today `refresh()` runs the CLI and the window program `o.runs` times. From the window program's "name value" output it collects `refresh_ms`, `longest_stall_ms`, `longest_busy_ms` and `longest_drain_ms`, along with the window/CLI ratio. The sort section prints per-column `sort_ms` and one line for `sort_longest_stall_ms`. A long stall can come from the interface thread computing or from it being descheduled or blocked, and right now the two look alike. The open step (reading the document, building the tree and list) is also folded into `refresh_ms`.

The window program now emits `open_ms`, `longest_stall_cpu_ms` and `sort_longest_stall_cpu_ms`. In `refresh()` I collect `openMs` and `stallCpu` next to the existing vectors, read from the same map `f` in the same loop. I put the processor time on the existing stall line rather than on a separate row, because the two numbers only mean something when read side by side. Both new vectors presumably need to go through the same summary printing as the others, and that code still needs a look. One more thing needs a look: what the map returns for a key that an older binary does not print. A quick check is to run the bench and confirm that the new figures appear and that the processor time stays at or below the stall.